The factory presets are not level-matched. Stepping through the Drums and Vocals/Voices banks gives big jumps in loudness. Several vocal presets that keep the dry signal sit the reverse close to full level on top of it, so they come out noticeably hotter. Some dry-muted presets are the reverse, such as the lo-fi drum preset, the slow "ghost" vocal and the falling-triplet vocal, which sound thin and quiet. I want the presets retuned so each one lands at a roughly comparable perceived level. Auditioning should then compare sounds, not volume.

The table of factory presets sets each one's wet level with `wetVolume = wetDb(n)`. Some also set `dryVolume` through `dryDb`, and some leave `wetVolume` out entirely, so those probably fall back to the default wet level. Many vocal presets that keep the dry signal put the wet at -1 or -2 dB. "Vocal a Duck", "Vocal PanTuber", "Vocal 1bar clean" and "Vocal Weird 02" are examples. A full-level reverse stacked on the unattenuated dry voice adds up to a clearly louder result than neighbours like "Vocal Weird 07" at -8. The dry-muted presets have the opposite problem: the wet path is all you hear, and "Drums & Perc 12" at -5 dB behind a band-limiting filter and a high-pass ends up well under the rest.

The cause is simply that each preset's levels were set on its own, with no common reference. This is not a bug in the gain code, so I don't want to touch `wetDb` or the default wet level. Shifting either would move every preset together and keep the imbalance between them. The fix belongs in the individual entries, retuning each offending preset's wet level by ear against its bank.

Most of the moves are downward, and the processing decides how far. Presets that keep the dry come down to somewhere between about -4 and -10 dB, for example "Vocal Weird 03", "Vocal Weird 06" and "Vocal Weird 10". Presets that also stack resonant filtering or comb peaks need more. "Vocal Weird 07" goes to -15. "Voice a Robot" and "Drums & Perc Metal 02" drop a few dB further, because high filter Q raises the perceived level. "Drums & Perc Nasty" and "Voice Mad" each lose a single dB. The riser "Drums & Perc 10" comes down to -6. "Vocal Weird 09" is dry-muted but was above unity, so it drops from +2 to 0.

A few presets go the other way. "Drums & Perc 12" rises to +4 dB. Gain alone would just make it a louder clean signal, so I also push its `distort` from 30 to 45 percent to keep the old-sampler grit at the new level. "Vocal Weird 05" and "Vocal weird 08" are dry-muted and currently rely on the default wet level. They need explicit `wetVolume` values of +2 and +5: the slow 1000 ms attack on the former and the fading triplets on the latter lose energy. "Voice a Duck" also has no explicit wet value, and it gets -5 so the ducked reverse doesn't swamp the speech. Adding a designated initializer means putting it in declaration order. `wetVolume` comes before `reverseDecay` in the existing entries, so it goes first there.

Everything else stays as it is. Preset names, banks, trigger settings and LFO routing keep their current values, and the count in `FACTORY_PRESET_COUNT` doesn't change because I'm only editing existing entries. I still need to check how loading a factory preset treats fields it leaves unset. If unset fields reset to defaults, the presets I'm not touching keep whatever default wet level they have now. I should also look at whether anything else, such as documentation or a preset listing, repeats these dB values and would need updating.

A test should pin the intent, not my exact numbers. The best check renders a fixed test signal, a drum loop or a spoken phrase, through each preset in a bank, measures the output loudness and asserts it falls within a tolerance of the bank's median. A cheaper guard is also worth having: assert that every `wetVolume` converts back to a dB value inside the parameter's legal range. That covers the new positive settings like +4 and +5, which must not clip against the top of the range.